The race season comparison panel keeps the athlete's profile it was opened with. When that athlete's profile changes, for example a federation record gets linked or the birth data is corrected, a comparison already on screen stays stale. A different athlete should get a fresh panel state. Superseded loads should also stop cleanly and write nothing.

Today RaceSeasonComparisonController copies the Profile at construction and only offers profile(). Its load bookkeeping is a hand-rolled pair of a generation counter and a CancelToken, checked through isCurrent(noted). keyMayHaveChanged() cancels and bumps these whenever key() differs from loadedKey, and the destructor cancels the token. Other controllers (federation, complete-athlete details, performance comparison) are moving to a shared KeyedLoad with a LoadTicket. I move this controller onto it too instead of keeping a third copy of the pattern.

I add setProfile(). When the profile is equal, nothing happens. A different user_id cancels the load and resets mode, seasons, discipline, results, failures and runs, the same state a new panel has. For the same athlete, I reload only if something that decides the federation or the ids changes: fis_id, fisi_code, competition_category, birth_year or birth_date. That happens through keyMayHaveChanged(force), and force only matters once runs >= 1. When the key is unchanged and force is not set, changed() is still emitted. A missing store cancels the load instead of starting one. Tests should cover a same-athlete FIS id change while a comparison is shown, an irrelevant field change that causes no reload, another athlete resetting the state, and a stale run writing nothing.